The desktop-session tests for the main window and tray assume that startup is finished as soon as `start()` returns. The wanted state is for each test to wait until the program has actually finished starting before it uses the main window. Without that wait, the tests check windows and tray state too early and can fail intermittently.

Each test builds a ProgramEntry, checks that entry.start() succeeds, and then at once takes entry.mainWindow() to show it, wait for exposure or activation, or read its WM_STATE through xprop. Startup probably no longer finishes synchronously inside start(). It seems to return once startup has been kicked off, with the rest, such as the resumed rotation applying a picture, finishing later on the event loop. Code that touches the window right away can then race the rest of startup. The ThumbnailLoader test moving to QSignalSpy and QTRY waits points the same way: loading has become asynchronous.

I'll keep the QVERIFY on start() so a failed start is still reported. After it, I'll poll entry.started() with QTRY_VERIFY, which spins the event loop until startup completes or the timeout hits. I'll do this in every test that creates an entry here: the popup slide-in one, the two tray-area ones, and the iconic-without-tray one. The same wait belongs in the sibling tests elsewhere that build a ProgramEntry. Assertions that come after this point then run against a fully started program.